Top-level windows on the Qt display all get the same generic window frame, whatever their Win32 styles say. A modal dialog looks like an ordinary application window, its title bar offers minimise and maximise buttons that its styles never asked for, and a window without a sizing frame can still be resized by the window manager. Top-level windows should get the frame their styles describe: a dialog frame for a modal frame, only the title-bar buttons the styles include, and a fixed size when there is no thick frame.

Today CQtDisplay builds a top-level widget's flags as plain Qt::Window. It adds Qt::FramelessWindowHint only for a WS_POPUP whose WS_CAPTION bits are incomplete, then adds the tool, topmost and no-activate cases. WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_THICKFRAME and WS_EX_DLGMODALFRAME are ignored, so Qt falls back to the window manager's default decorations. That default is a full set of buttons and a resizable frame.

I'll move the style-to-frame mapping into a small helper, TopLevelFlags, and keep the frameless popup case as an early return. Every other window starts from Qt::Dialog when WS_EX_DLGMODALFRAME is set and from Qt::Window otherwise. It then gets Qt::CustomizeWindowHint plus the title hint, which turns off the default buttons so that only the requested ones appear. WS_SYSMENU adds the system menu and close button, and the box styles add minimise and maximise. Tool, topmost and no-activate are still ORed on afterwards. Dialogs only reach this path if the dialog code turns DS_MODALFRAME into WS_EX_DLGMODALFRAME when it creates the window, so that has to change too.

Resizing is a separate matter from the flags. I'll set m_bFixedSize on the widget when the window is neither frameless nor WS_THICKFRAME. The widget will probably have to pin its minimum and maximum size to its current size whenever it is sized, so the window manager has nothing to offer. The test should create dialogs owned by a frame. It should check that the window type is Qt::Dialog, that a close button is present, and that the minimise and maximise buttons are absent. It should also check that the minimum size equals the maximum size and that both equal the window's size.